Every expression node embeds a child list, and that list always carries its own pointer to the children, even when they sit in the room inside the list itself. That pointer costs 8 bytes per node on a 64-bit build, which adds up across large expression trees and hurts memory use and cache density. Please make the child list one pointer smaller. Its public behaviour must stay exactly the same: indexing, iteration, growth past the inside room, truncation, clearing, releasing, and moving lists between nodes, whether the children are inline or on the heap.

Today ChildList keeps a `data_` pointer that starts at `inlineData()` and is redirected to a heap block when `reserve` grows past the inside room. Everything reads through `data_`: `data()`, `begin`/`end`, `operator[]`, `at`, `back`, `push_back`, `pushLink`, `truncate`. `onHeap()` is defined as `data_ != inlineData()`. The counts are already squeezed to 32 bits for the same size reason, so this pointer is the obvious remaining waste. The list is either inline or on the heap, never both, so the pointer and the inline buffer are never needed at the same time.

My plan is to put a `heap_` pointer and the `inline_` byte array in an anonymous union, and derive the state from the capacity instead of from the pointer: `onHeap()` becomes `capacity_ > kInlineCapacity`. That holds because `capacity_` starts at `kInlineCapacity`, `reserve` returns early unless the request exceeds the current capacity, and `release` and `takeFrom` reset it to `kInlineCapacity`. So any heap block always has a capacity strictly above the inline one. I prefer this to a separate flag bit, since the capacity already encodes it and stealing a bit from the 32-bit counts would narrow the limit `reserve` checks against. `data()` then picks `heap_` or `inlineData()`, and every accessor goes through `data()`.

The ordering inside `reserve` matters now, because writing `heap_` overwrites the inline bytes. I take `children = data()` before anything changes, move and destroy each element into the new block, call `freeHeap()` while `capacity_` still describes the old state, and only then store `heap_` and the new capacity. `truncate` likewise caches `data()` once rather than recomputing it on each pass. In `takeFrom`, a heap source just hands over `heap_` and has its capacity reset, which makes its union read as inline storage holding zero elements, so the stale pointer bytes are never interpreted. An inline source moves element by element between the two `inlineData()` buffers. In `release`, resetting `capacity_` is enough; there is no pointer to point back.

Edge cases: the inline room must be at least pointer-sized for the union not to grow the object. `kInlineCapacity * sizeof(value_type)` is probably well above 8, but a static_assert on that and on the overall size would guard it. Alignment of the union is the larger of the pointer's and `value_type`'s, which should not add padding after the two 32-bit counts. A list whose size is zero but whose capacity is above the inline room must still count as on the heap so its block gets freed.

Anything else that touches `data_` directly needs updating too: constructors, the move operations, the destructor, and the `pushLinks` helper whose body I am not changing here all still need a look, and any outside code relying on the old member is probably limited to this class. Code that compared pointers to detect inline storage should now use `onHeap()`.

Tests should pin down that `sizeof(ChildList)` drops by a pointer, that pushing past `kInlineCapacity` moves children to the heap with values intact, that moving both an inline and a heap list leaves the source empty and reusable, that `release` followed by fresh pushes works inline again, and that `truncate` and `at` behave as before on both storage kinds, ideally under a leak or address checker.